Value edits to an open skin reach the project by several roads: the property sheets write their own records, the layout keeps its own handle on the edit history, and the layout alone works out what the rule book finds. As a result, a value can be judged in one place and not another, and the grid, tree and layout can disagree about findings. I want every value change to go through the document. Each change should be judged first: a refused value changes nothing and says why. An accepted change is one undoable step, announced once, with findings refreshed for every view. Arrow-key nudges should join into one step until a pause. Rows should count as changed only when the stored value differs from the saved one.

Today the document owns a CEditHistory that is attached to the project, and it leaves the history wiring to it. Remember snapshots the saved state by walking every element's property sheet and storing each row's displayed value, keyed by the sheet pointer and item id. ChangedRows compares each row's current GetValue against that snapshot. So "changed" is a fact about grid rows, not about the records. Edits reach the records through the sheets themselves and through a layout that is handed the history directly, and the findings shown in the grid come from a signal the layout raises. The document observes changes more than it makes them.

That split causes the trouble. No single place can refuse a value before it lands. A choice and the code that follows it can end up in separate steps or not follow at all. Findings are only as fresh as the layout's last look. I want the document to be the one writer. It should hold a plain QUndoStack and implement IPropertySheetJudge so that sheets ask it whether a value is acceptable. SetValue, SetValues and EnterValue should be the only ways in. Keeping the old attached history and patching each caller would leave the same multiple roads, so I'd rather remove it than wrap it.

SetValues bails out when no project is loaded. It then asks CRuleBook::Refusal about each asked-for change; on the first refusal it emits Refused and returns false, having touched nothing. Next it lets each element Derive the fields that follow. Derive appends to the same vector, so I copy each asked-for change before calling it and loop only over the original count, to avoid reading through a reference the append may invalidate. It gathers the current values as "before". If nothing differs it returns true without a step. Otherwise it pushes a CFieldEditCommand, giving it a nudge time from m_clock when the merge is a nudge. The default clock is a static QElapsedTimer, and SetClock lets tests supply their own. PutValues is what the command calls. It sets the values, refreshes each touched element's sheet and findings once (elements deduplicated), then emits ValueChanged per change and a single FindingsChanged. That way views read settled rows and findings when they hear.

The saved snapshot becomes one CFieldValue per entry of CSkinFields::All, read from the records. ChangedRows compares by index, and for a point it marks only the row whose part differs, using RowValueOf on both values. An empty snapshot after Close marks nothing. Findings must also be recomputed wholesale after Open, Close and SaveAs, before ProjectReplaced. They must be recomputed when the bitmap watcher reports changed bitmaps, and that connection is made in the constructor before any view connects. Artwork import still writes its files before pushing, so a write failure records no step. PicturesChanged covers picture-only changes.

Around this, the header loses the CEditHistory include and History(), and gains Stack(), the Merge enum and the new signals. The main frame listens to FindingsChanged and gives the layout pane the whole document. The property item manager's LoadItems and StoreItems move to RowValueOf and WithRowValue instead of the exchange. CArtworkImportCommand takes the document. Any remaining callers of History() or SetHistory still need a look.

Tests should pin down the following. A refused value emits Refused, leaves the record and the stack count unchanged, and returns false. Setting a value the field already has pushes nothing. A choice and its derived code undo together. With a test clock, nudges within a second merge and a later one starts a new step. Undo restores the values and emits ValueChanged. ChangedRows flags only the differing part of a point. Findings refresh after Open and after a bitmap change.